Today, if one line in the skeds, scan presets or start-up programs file is longer than a data line may be, reading stops at that line. Every record after it disappears from the page, even though each line there is a complete record on its own. Such a line should be skipped, and the records after it should still load.

The user should still be told that the file was not read in full. A later save must never quietly overwrite the lines that were skipped.

The header comments should also stop promising restore-side size checks. The program's writers are what now keep the files within their limits.

`readBoundedLines` treats every limit the same way. It stops at the line count, at the byte count, and at the first line longer than `limits::kLineBytes`, which it measures without the LF or a trailing CR. In every case it sets `cutShort` and stops. That is right for bank files, whose records span several lines that belong together. It is wrong for Skeds.Dat, ScanPreset.Dat and Startup.dat, where each line stands alone. In those files one bad line hides everything after it, even though the following lines are perfectly readable. The callers already refuse to write over a file that was cut short, so the data is not lost. The user just sees far less than the file holds.

I'll give the reader a choice through a new enum parameter, with `Stop` and `Skip`. It defaults to `Stop`, so bank-file readers and any other callers I don't touch keep their current behaviour. Under `Skip`, an overlong line is counted in a new `longLines` field, reading moves past its line end, and it continues.

I could have folded skipped lines into `cutShort`. That would blur two different facts: the file being truncated by a cap, and a single line being dropped. I'll keep them apart and add `readInPart()`, which is true if either happened. Callers use it to decide both whether to warn the user and whether a save must set the file aside first. The skeds loader, the scan preset loader and `readStartupEntries` switch from `cutShort` to `readInPart()`. The scan preset loader also folds in its own count of lines that were too long to parse.

Skipping on read only helps if new overlong lines stop appearing. So the writers have to cap what the user types:
- the sked description and the scan preset description get byte caps measured in the encoding the file uses;
- skeds check each generated line and tell the user when it would not fit;
- start-up entries get a fits check.

This is why the header's opening comment now talks about writers stopping before the limits. The claim about restore refusing oversized entries goes from the comment. `kOtherDataFileBytes` and `kWavFileBytes` go from the header too, so I still need to look at whatever referenced them, probably the backup/restore code, and adjust it. I'll also reword the limit comments so they say which page enforces each count. The scan log comment will say the viewer shows the newest entries and leaves older ones in the file.

For edge cases, the skip check uses the same CR-trimmed length as the stop check. A line of exactly `kLineBytes` bytes plus CR LF is therefore kept, and one byte more is skipped. I need to confirm the loop ends cleanly when the skipped line is the last one and has no LF, since `start` moves past its end. Skipped lines don't count toward `maxLines`, but their bytes still count toward the `maxBytes` bound. Time and memory therefore stay bounded whatever the file holds.

Tests should pin down the following:
- Under `Skip`, a long line in the middle yields the lines before and after it, `longLines` equal to 1, `cutShort` false and `readInPart()` true.
- The same file under `Stop` returns only the lines before the long one, with `cutShort` set.
- The boundary works at exactly `kLineBytes`, with and without CR.
- A long final line without a line end is handled.
- Hitting `maxLines` after some lines were skipped still sets `cutShort`.